Reading a registry subtree and looking up sub-keys costs more than it should. Opening a typical key whose folders go three levels deep still falls back to a second, recursive query, although most stores never nest deeper than that. Looking up a name under a parent whose complete sub-key list is already in memory still builds a fresh folded string and adds a per-name cache entry for every lookup. I want common subtrees read in one query, and name lookups against a known complete list answered with fewer allocations and less cached state. The results must stay exactly the same.

Today ReadTree runs a non-recursive query built by TopSql. It returns the key itself, its direct sub-keys with their values, and one marker row tagged 2 when any sub-key has sub-keys of its own. When that marker appears and the read is still whole, it runs kDeepSql. That query recurses breadth first from the grandchildren down, capped at ?3 keys and ?5 rows. So any tree deeper than two levels pays for a second statement and a recursive CTE, and that is the ordinary shape of a store's folders.

The fix is to make the flat query reach further. I'll add a constant kTopLevels of 4 and a helper LevelJoin(level) that chains keys k0 through k<level> by parent. TopSql then unions one SELECT per level from 0 to kTopLevels − 1, each tagged with its level. It ends with a marker row tagged kTopLevels that appears only when something exists at that depth. DeepSql starts its recursion from level kTopLevels under ?1 and tags its rows with the same number. I could simply have started the recursive query from the key itself, but the earlier comment gives the reason for the flat form: without recursion SQLite builds no table of its own. So I keep that and make only its depth generous. Both statements stay static strings built once, and the call passes kDeep.c_str() where the old constant was passed.

The row reader currently treats tag 2 as the signal that something lies deeper. It sets deeper from that and takes rows from the deep query as more keys. That handling needs a look so that it keys off kTopLevels and not a literal 2. Otherwise a level-2 row from the new top query would be mistaken for the marker. The existing limits, kMaxTreeRows and kMaxHeldBytes, still end a read that grows too big, and the not-whole path still leaves the subtree to later calls. While I'm there, I'll reserve a little room in keys and in each key's values vector. A folder usually has a few of each, so this avoids regrowing one element at a time.

FindChild checks the children_ cache first and computes FoldKey into a new string. Only then does it consult childLists_, and a hit calls RememberChild, which adds a per-name entry. But a complete child list is kept current by every change, so it can answer alone. I'll check it first, fold the name into the reusable scratch_ buffer with AppendFoldKey, and binary search by fold. On a hit I won't add a children_ entry. I'll only mark the child in alive_ and charge kEntryBytes to bytes_ when it is newly inserted. That is probably the part of RememberChild's bookkeeping that matters here, but I need to confirm what RememberChild accounted for so bytes_ stays balanced when entries are dropped. scratch_ is a member that is overwritten on each call, so nothing may hold on to it across calls.

Edge cases include a parent with a complete but empty list, which must give ERROR_FILE_NOT_FOUND. A name that differs only in case must match through the fold. A name that sorts past the last entry must also be handled. For trees, I need a key with exactly three levels below it, which needs no deep query. I also need one with four or more, where the marker triggers DeepSql. Deep trees near kMaxTreeRows must still stop cleanly.

Tests should read a tree four and five levels deep and check that every key and value below the top is found, with no duplicates or gaps at the level boundaries. A lookup against a complete child list should return the same ids as the SQL path, for hits, misses and case variants.